When a bench description names a position under `faults` or the jig's `connectedDetector`, the loader checks that the right sort of module sits there. Today every call to that check passes an unexplained `std::nullopt` or a position class plus an empty or "ECD" string. The error noun ("module", "detector" or "ECD") is pieced together from those two arguments inside a nested conditional. Reading a call site does not tell you what is being required. I want each check to state plainly what the position must hold, with the same error texts as today.

The check walks the named positions and, for each one, looks for a module entry at that position whose kind is known. It takes two loose arguments. One is an optional position class, which must match if given. The other is a kind name, which must match if non-empty. The error message then rebuilds a noun from the same pair: the kind name if one was given, otherwise "detector" when a class was wanted, otherwise "module". Only three combinations are ever used: nothing, detector class, and detector class with "ECD". The general pair allows others that nobody asks for. A reader has to run the ternary in their head to learn that `PositionClass::Detector, ""` means "detector".

I'll name the three requirements directly. Each becomes a small constant that pairs the noun used in the message with a test on the module's `KindInfo`: any module, any detector-class module, or a module whose kind is ECD. The call sites then read as "this position must hold a detector" and so on, and the message takes its noun straight from the constant. That way the noun cannot drift away from the condition. I'll use a plain function pointer built from a captureless lambda so the constants can be `constexpr` and nothing is allocated. An enum with a switch was an option, but it would just move the same mapping into two switch statements. Passing a lambda and a noun string separately at every call would repeat the noun beside each lambda.

I'm also renaming the first parameter from `faults` to `reader`. The `connectedDetector` check already passes `jigReader`, so calling it `faults` is misleading.

One subtle point is the ECD case. The old condition required both the detector class and the kind name "ECD". The new test only compares the kind. That is the same thing only if an ECD kind is always detector class. It almost certainly is, but I should confirm it against the kind table before relying on it. If not, the ECD test should also check the class. The entry's `m.kind` may be empty for an unrecognised kind. That guard stays in the shared loop, so the tests only ever receive a valid `KindInfo`. The leaking-valve loop calls the check once per valve with a single-element list. That shape stays as it is; only the last argument changes.

Nothing outside this file should need changes, since the helper is file-local. The four calls in `Bench::Load` (silent positions, dead electrometers, dead ECD cells, leaking valves) and the jig's `connectedDetector` check all switch to the new constants in the same edit. `<optional>` may still be needed elsewhere in the file, so I'll leave includes alone.

Tests should pin the exact messages. A silent position with nothing in it should report `no module sits in "<name>"`. A dead electrometer or leaking valve naming an inlet position should report `no detector sits in`. A dead ECD cell naming a position that holds an FID should report `no ECD sits in`, while one holding an ECD should load cleanly. A `connectedDetector` naming an empty position should give the detector message under that key. If existing tests already cover these texts, they should pass unchanged, and that is the main evidence that behaviour is preserved.